The opener commands read their paths from the page as plain strings, while other code that takes paths from the page reads them as filesystem paths. "open_path" (both the bare command and the opener's own) and "reveal_item_in_dir" should read their path arguments the same way, so every path the page sends is interpreted alike.

Today the opener service's "open_path" reads `path` with `args.required<std::string>`, and "reveal_item_in_dir" reads `paths` as a `std::vector<std::string>` and passes them straight to `Opener::reveal`, which takes strings and feeds each one to `checked_path`. The bare "open_path" command registered in `register_plugins` does the same. Probably the `Args` conversion to `std::filesystem::path` handles things that a raw string read does not, such as encoding, so paths read as strings can differ from paths read elsewhere. That is my reading, not something I have confirmed.

I read the arguments as `std::filesystem::path` and vectors of it. I change `Opener::reveal` to take `const std::vector<std::filesystem::path>&` so the page's paths reach it as paths, not strings. `checked_path` and `open_path` still take strings, so I call `.string()` at those edges for now. Retyping them would touch more callers, and `checked_path` stays the one place that validates paths. Both registrations of "open_path" have to change together. The empty-list check in `reveal` and the choice of the first checked path stay as they are. I still need to look at whether `.string()` keeps non-ASCII paths intact on every platform. A test should send a path with non-ASCII characters through both commands, confirm the opener gets the same path, and check that an empty `paths` list still gives "No path to reveal".